If the server is killed while verified run uploads are still waiting to be checked, there is no assurance that every upload the server has already answered "ok" will still be on the leaderboard after a restart. Players who were told their run was accepted must never lose it to a crash. This guarantee should hold for both the SQLite and Postgres backends, and a test should enforce it.

Verified uploads go through a pool of verify workers, and the worker count and per-run delay can be set with flags. The existing tests check how many recordings are held at once across connections. None of them looks at what happens when the process dies partway through a batch. My guess is that a worker's "ok" reply can go out before the accepted run is durably stored. If so, a kill would drop rows that a client already believes are saved. Whether the write comes before the reply in the verify path still needs checking, and if it doesn't I need to reorder it so the commit happens first.

The test starts the server with one worker and a 300 ms verify delay, so the runs are checked one after another and are easy to interrupt. Four clients each send a verified upload for the default level. I poll with `readableNow` until any client has an answer pending, then call `server().kill()`. I then read the replies within a short timeout and record which players got `ok`. The acknowledged set must not be empty. It should also be smaller than the player count, because if every run was answered the kill came too late and the test proves nothing.

After a restart, I read the level's table and take the name from the second comma-separated field of each row. Every acknowledged player has to be in it. Players who got no acknowledgement may or may not be kept, since either outcome is acceptable. The test is parameterised over both backends, so I will check it against both Sqlite and Postgres.